The header comment that describes the editor window's main menu has lines that run past the width the rest of the comment keeps to. This makes it ragged and harder to read in narrow editors. It should be reflowed to a consistent width, with its wording unchanged.

The comment above the main menu declaration explains how the menu is built from the command table. It says each command shares one action across every window's menu bar, and that changing lists are read again when their menu opens. The paragraph also has a sentence about the Window menu listing open editors as separate items. That sentence's line runs long, and the lines after it are not rewrapped to match, so the paragraph is uneven. I plan to rewrap only that paragraph so each line fits the same width as the surrounding comment lines, which end around the hundred-column mark. I will not change any words. The second paragraph, about "Clear Menu" and the pin items, already fits, so I leave it alone. This is a comment-only change, so there is no behaviour to test. A build is enough to confirm nothing else moved.